A label too narrow for its text offers the full text as a tooltip, but text that looks like markup, such as a book titled "<b>Bold</b> Book", shows there formatted as rich text rather than as written. The tooltip should show every text exactly as it stands, as the message box already does.

The message box is already pinned to Qt::PlainText, and a test checks that. The tooltip of the narrow label probably just receives the raw text. QToolTip guesses whether a string is rich text, so a title containing tags gets its markup swallowed. The fix probably belongs in the widget that builds the tooltip, most likely by HTML-escaping the text before setting it. QToolTip has no plain-text format switch to lean on. In this file I extend the header comment to cover the tooltip, include widgets/FittedLabel.h, QToolTip and QTextDocumentFragment, and add a test.

The test builds a FittedLabel whose text holds "<b>Bold</b> Book" followed by 300 'x' characters, so it is surely too narrow. It shows the label, waits for it to be exposed, sends a QEvent::ToolTip help event, and reads QToolTip::text(). An escaped tooltip is still HTML, so I compare through QTextDocumentFragment::fromHtml(...).toPlainText(): that must yield the original string, tags and all. The text has only single spaces, so whitespace collapsing should not disturb the comparison.